When the play view is zoomed out, the screen reaches past both the room and the background's square. Today every frame is probably cleared in full and then drawn over, so much of the screen is filled more than once. The wanted outcome is that every point of the screen is covered by exactly one opaque piece: a tile, the background, or the clear colour where nothing else lies. This must hold with the background both on and off, so the full-screen clear can be dropped and the per-frame fill work shrinks.

As I understand the current frame, it starts by clearing the whole viewport to the clear colour set with setClearColour. It then draws the background over its square and the tiles over the room, and both are opaque. When zoomed in this barely matters, because tiles or background cover everything. Zoomed out, for example at camera scale 0.25, large areas show only the clear colour, while the areas under the background and the tiles are written twice or more. The clear itself is only needed for the parts that nothing else covers.

I want the map drawing to cover the uncovered area itself, using opaque untextured quads in the clear colour. Together with the background and the tiles, these quads should tile the screen with no overlap, so the frame can leave out the clear. I prefer this to keeping the clear and trimming overdraw elsewhere, because the clear is a full-screen fill that cannot be avoided any other way. The tricky cases are the edges between the room, the background square and the screen border, and the case with the background off. With the background off, the gaps must also include the square the background would have covered. I am also lowering kPicturesPerStep from 6 to 4 and kStandInFraction from 24 to 16 for the stepwise scaled tile copies. Their comment is adjusted to match (one texel in 16 drawn twice or skipped).

The test sets an 800×480 logical viewport, zooms out, and offsets the camera. It then samples a grid whose start points are offset so that no sample lands exactly on a boundary, and it counts with strict inequalities. At each point it counts the opaque sprites whose root is the atlas or the background texture, plus the rootless sprites in the clear colour, and it requires exactly one. It runs for both background settings, and it checks that clear-colour pieces appear and that background pieces appear only when the background is on. Afterwards it pops transforms, ends the frame, resets the viewport, and begins a new frame for TearDown.